If the app quits (for example on SIGTERM) before it has loaded the preferences file, the close path still writes preferences. That overwrites the user's saved settings with blank defaults. A quit this early should leave the existing preferences file byte-for-byte unchanged.

Today App90End always calls PrefsWrite during its single run of the close steps. If a quit signal arrives before PrefsRead has run, the in-memory values are probably still uninitialised or at defaults. Writing them replaces the user's visits count and slider settings. The cause is that the close path cannot tell whether it has anything real to save. I'll have PrefsRead record that it ran, and have App90End write only when that is set. TablesClose and the log thread pass still run either way. I prefer this over checking whether the file exists or comparing values, because a file can exist and still have been skipped. The test reset helper must clear the new state along with joinDone and endStarted.

The existing database-quit test expects the prefs file to exist after quitting. It now needs to call PrefsRead first so that a write still happens. A new test should write a known prefs file, raise SIGTERM before any read, and wait for endRuns to become greater than zero. It then checks that the file text is identical and that no messages were shown.